Opening a very large DXF drawing ("Apri DXF") freezes the program with no sign of progress and no way to stop it. Long reads should show their progress and allow a Cancel. A cancelled read must leave the drawing already on screen untouched.

The user-services interface gives commands messages, questions, a beep and file dialogs, but nothing for a long-running operation. So Form6::apri_dxf empties modello_ and reads the file straight into it, with no feedback, and the user cannot back out. I am adding a virtual avvia_avanzamento(testo, totale) to the interface. It returns an avanzamento report that takes the amount done and answers false once the user asks to stop. The Qt implementation wraps a QProgressDialog. It keeps the dialog alive through a shared_ptr held by the report, so the window closes with the last copy. It uses a 500 ms minimum duration so quick reads show nothing. The test double records each report and can stop at a chosen step.

In Form6 I read into a separate modello and move its lists across only on success or error, keeping today's partial-read behaviour. On Cancel I return early. That needs an overload of leggi_file_dxf that takes a report, plus dimensione_file for the total. The tests should check two things. A 200 MB file cancelled at the first report leaves the sample's 154 entities with no message, and the total equals the file size. A small read completes and reports at least once.